Batch export only names its cuts "{stem}_{n}.png", optionally with a prefix, and it writes nothing about where each box was. Users who cut many images into a training set want to name outputs from a template that can include sub-folders. They also want the boxes written as a COCO file or a YOLO label folder, so they do not have to rebuild annotations by hand. A bad template should be refused before any file is written, not halfway through a run.

Right now BatchJob carries only a prefix for naming, and the engine names outputs from the stem and the index. The summary reports a manifest error and nothing else about side files. To add templated names and data sets, the job needs a template string and two optional destinations, a COCO path and a YOLO folder. The summary needs its own error field for those. I keep that field apart from manifest_error, because a failed data set write should not be mistaken for a failed manifest, and the manifest is still written at the end of a stopped run.

Template errors come in two kinds. A bad token is known up front. A selection whose values make an invalid name is known once the layout is applied to a source. I am adding check_batch_names so the command line can throw a usage error before it creates the output folder. It checks the template and every name the layout's selections give on each source, and it names the offending selection or token.

A generated layout only gets its regions per source, so those names can't all be checked ahead. In that case the engine marks the single cut as Failed with the reason instead of aborting. Two sources that map to the same templated name also clash, so the engine claims names under a mutex. A test should cover four things: an empty template gives the old names, a bad token throws before the output folder exists, a per-source name error fails only that cut, and dataset_error is set when the COCO or YOLO write fails.